When a step panel is deleted while a run is paused waiting in it, the engine is left in a bad state. It either keeps calling a missing observer or spins in its pause loop with nothing to decide. Deleting the panel should end that run cleanly as a stop, with no observer left installed and no further statements executed. Separately, taking an observer off mid-run should let the run carry on unobserved.

Today StepPanel's destructor only clears the engine's observer if it is still this panel. If a run is paused in it, Engine::askObserver sits in its Pause loop: after processMessages returns it dereferences observer_ for paused(), which is now null. endObservedRun also calls observer_->ended unconditionally. So the engine has to tolerate a null observer wherever it asks one. The ask returns Continue when none is installed, the pause loop checks again after processing messages, and ended is skipped.

Continue alone would let the run go on after the panel dies, which is not what a user closing the panel expects. So the destructor also calls RequestStop when waiting_, before unhooking. The pause loop then sees !running_ and returns Stop first. Tests should pin both outcomes. A deleted waiting panel must leave runError kRunStopped, a null observer and cell s at 0. An observer removed during a pause must hear nothing more and let the run finish with no error.